The converter builds the whole delimited export of a result table in memory, as pieces of encoded bytes, before anything goes to the output. With large tables that takes a lot of memory and delays every write. Rows should reach the output in order as they are built, and a failed write should stop the export.

Right now exportResult returns an ExportBytes holding every encoded piece. The pieces come from two cores. splitRow picks a split near the middle, and only when there are enough rows and more than one processor. writeRows encodes Windows-1252 a block at a time, yet everything it appends stays in the output string. The converter keeps all of it until output.finish(bytes.pieces). I plan to declare writeResultExport here, taking an ExportSink, a std::function that gets string_view bytes and returns false to stop, and returning the count of splitting cells. ExportBytes stays for in-memory callers. The implementation should cut the rows into stretches of a few thousand. For Windows-1252, a new stretch begins only where the row starts with a byte below 0x80 that is not a newline, so each stretch can be encoded apart from the one before. A small turn-taking class should hand the stretches to the sink in order, whichever core built them, and stop both cores once the sink fails.

The converter's exportBytes becomes an exportTable that writes straight to TableOutput. It also stops clearing the table early, since the table is now read while it is written. For tests, I want the joined stretches to equal the encoded window text in both encodings, whether or not row numbers are included, including rows that start with combining marks. The splitting count must match CountCellsThatSplit, there must be at least two parts, and a sink that returns false on its second call must get no third call.